The crash-recovery test still expects some cuts of a single post to leave the table unclean. It also expects appends to leave it unopenable until repair is run. Posts now go through a journal, so the next ordinary open should roll any interrupted post back. The test should hold the table to that: every simulated crash point, including writes to the journal itself, must reopen cleanly without repair.

Today the fixture copies only the table's extension files at each cut. The write hook triggers a cut only when the written file passes IsTableFile. So a crash in the middle of writing the journal is never simulated, and a copied state never carries the journal, even though the journal is what a real crash would leave on disk. The post test then asserts the old behaviour: at least one unclean cut, and for non-deleting appends at least one VARSEK_HEADERCORRUPT open. Those expectations describe a table without a journal.

CopyTable should also copy the table's ".jnl" file when it exists in the source. When it doesn't exist, there is nothing to copy, and I leave the target alone. The hook should cut on writes whose name ends with the table name plus ".jnl" as well as on IsTableFile names. I test the suffix directly rather than adding ".jnl" to kExtensions. The journal is optional, and the unconditional copy loop over kExtensions would fail on a missing file. IsTableFile may also serve other checks that shouldn't treat the journal as a table file.

In FlushChanges the forced data-header write now happens only on a shared table, when slot_ is set. A journaled post on an unshared table that didn't capture the header therefore no longer adds a header write, and the cut sequence may be shorter for unshared tables. The assertion doesn't depend on that count. The test should pin down that, for every post and every cut, unclean and unopenable are both zero.